The unused-procedures check wrongly flags procedures that the runtime or an interface calls. Examples are a class's Class_Initialize, the handler of a WithEvents variable such as mTimer_Timer, and an implemented interface's IShape_Area. Nothing in the code calls these, yet they are not dead code. They should never be reported as unused, just as form and control event procedures already are not.

In this file, namesAfter scans the non-comment declaration lines for a keyword and takes the identifier after it. That gives WithEvents variables and Implements interfaces. fixedSignatureSources combines those names with eventSourceNames and "PropertyPage", and here it serves to exempt procedures whose signature the developer cannot change. CheckUnusedProcedures, however, only asks eventSourceNames, so the WithEvents handlers and interface members it passes over get reported. The cause is the same "the runtime calls this" knowledge living in one check only. I don't want a second copy in the unused check, so I move both helpers out of this file's anonymous namespace into the shared analysis code. The declaration sits beside eventSourceNames and isEventProcedure, and the unused check calls fixedSignatureSources instead.

The shared version should also list "Class", so Class_Initialize and Class_Terminate count. eventSourceNames may already cover that for class modules, which needs a look. The remaining uses here must resolve to the shared declaration. The matching is still a prefix plus "_", not case-sensitive, and names after a commented-out WithEvents or Implements stay skipped. The class fixture needs Implements IShape, a WithEvents mTimer As Timer, Class_Initialize, IShape_Area and mTimer_Timer. The test then pins down that the class yields no UnusedProcedure findings.